Network play needs more from the recording and replay layer than it gives today. A live client replaying the host's stream cannot show its own notes over the game's frames. It cannot tell that its real window lost focus, because replay drains those messages. It also cannot show a last word before the window closes at the recording's end.

Today RecordState holds only a keyboard merge hook. The replay side of plat_peek_message empties the real queue and throws every message away. The shutdown wrapper calls the real plat_shutdown first and only then takes TAG_END. Because of that order, nothing can still be drawn in the window once the replay reaches its end. I add three optional callbacks, each a function pointer with a user pointer. They follow the same pattern as merge and merge_user, so that the record layer stays unaware of networking.

The overlay runs after the checkpoint step on the present path. That way the overlay pixels never enter a recording and cannot break a replay's checks. The overlay must return the same size and pitch, or the original pixels. The real-message hook is replay-only and sees each dropped message. On replay, shutdown is reordered: take TAG_END, set complete, call the end hook, then call the real shutdown and record_finish. The writing path keeps shutting down before record_finish.

Tests should check that checkpoints are unaffected by the overlay. They should check that the end hook fires exactly once, while the window still exists. They should also check that each drained message reaches the real-message hook.